Screens built on the standard list/record form ignore the FORMLAR table. A screen never records its design there, and it never picks up values someone has stored there: titles, row limit, date field, tab settings, window size, mandatory fields and relabelled captions. The "Zorunlu Alanları Seç" and "Form Tasarımını Orjinale Çevir" menu items do nothing. Screens should write their row once, follow its later edits, and let these actions work.

Today formShow only fills in defaults for MaxRecords and ListTitle and then builds the screen from its compiled design. Record-page captions are passed as plain strings to addRow, so nothing can find or rename them later. The AFormSil and AZorunlu actions are created but connected to nothing. I'll give the header a ReadFormValues entry point that formShow calls first. It packs the current design into a FormRecord, reads the stored row or creates it, keeps the result in m_formRecord and applies it. If the read fails, the screen carries on with its own design and the reason goes to the status bar. A screen with an empty objectName has no row to keep, so it is skipped. Width and height are applied only when they exceed 100, and in tabbed mode the size is not applied at all.

Record labels become named QLabels ("Label" plus the field name), each with its edit as buddy, so stored label entries can be applied by name and renameLabel can retitle them. Mandatory fields go through applyMandatoryFields. fieldCaption gives messages the label text, or the column title when there is no label. A test should check three things. A row is written once and reread without a duplicate. Stored titles, limits, tabs and sizes take effect. A mandatory field blocks the save and names its caption in the error.